A valid picture that has more pixels than the reader allows is reported today as a damaged file of its format (invalid Targa, not a PSD, invalid TIFF, and so on), or as "out of resources". Users are misled. Such pictures should be reported as too large, with their size and the limit. A header that the file's data cannot back up should still be called damaged.

Today NewImage folds the pixel-limit test into the same condition as non-positive or out-of-range sizes, so one message covers both. The Targa, PSD, PCX and TIFF readers each compare width times height against GraphicPixelLimit() and raise their own invalid-file error. BMP throws SOutOfResources, and JPEG maps tooLarge to SOutOfResources. The cause is that no check asks whether a huge header could be honest. I don't want to call every oversized header "too large", because a truncated or corrupt file would then claim to be a big picture. So I'm adding a helper next to CheckExpansion, CheckPixelLimitOf. It takes the bytes the header implies and the bytes the file holds, with each reader's expansion ratio (128 for RLE Targa and PackBits PSD, 32 for run-length PCX, TIFF's MaxRatio). It raises the format error when the data can't fit and "too large" otherwise.

The byte total is a long double, so huge dimensions can't overflow. Width and height are clamped to INT64_MAX before OverPixelLimit. NewImage keeps its own error for bad sizes and calls CheckPixelLimit after them. Tests should cover both outcomes of an oversized header, with and without enough data to back it.